URL patterns that contain a custom regular expression group, such as `:id(\d+)`, `(en|fr)` or `(www\.)?`, fail to compile today with an error saying custom regular expressions are not supported. Capabilities and other users of these patterns therefore cannot express common restrictions. They should compile and match as the URL Pattern standard describes. That covers alternation, character classes, counted and lazy repetition, anchors and word boundaries. Syntax that stays unsupported or is invalid should still be rejected. Very long URLs must not crash the matcher. When a URL is too deep to evaluate, it should count as not matching, never as a match.

The component matcher compiles each part into a tree of `ComponentMatcher::Node` values. The node kinds are Literal, Segment, Any, Capture, Sequence and Repeat. The tree is matched by recursive backtracking, where each step passes a continuation for the rest of the match. When `compile` meets a `PartType::Regexp` part, it marks the pattern as having regexp groups and then returns an error. So anything written in parentheses with a custom body is refused outright. The node type is forward-declared inside the class and defined only in this file, so nothing outside the file can build nodes.

I don't want to hand the group body to `std::regex`. Its backtracking is recursive too, it is not ECMAScript with the u flag as the standard assumes, and it would not fit the captures I already track. It is more coherent to parse the group myself into the same node tree and extend the existing engine. The node moves out to a shared header as `MatchNode` so that a separate `parse_regexp` can produce it. That parser also has to reject what I don't support: named groups, lookahead, class set operations and property escapes. It must also reject invalid input such as `a**`, `\a`, `[-a]`, `a{2,1}`, and a bare "/" inside a class. The matcher header then stores a `std::unique_ptr<MatchNode>` instead of the nested type.

In the matcher I add Alternation, which tries each child in order. CharClass decodes one UTF-8 code point, using U+FFFD when the bytes don't decode to exactly one code point, and tests it against ranges with negation. I also add start and end assertions and word boundaries, which use ASCII letters, digits and underscore. With ignore-case, a class also tests the other ASCII case by flipping 0x20. That is all of case folding for ASCII, though non-ASCII letters get no folding here. Repeat gains a greedy flag. A lazy repetition tries the continuation before another iteration, and it keeps the existing guard against empty iterations once the minimum is met.

The bigger risk is the stack. Every iteration of a repetition nests another call, so a long path under `:rest*`, or `[a-z]+` over a million characters, could overflow. For a repeat whose item is one character (a class, or a one-byte literal), I collect every possible end position in a loop. Then I try them from longest to shortest when greedy and the other way when lazy. There is nothing inside to backtrack into, so recursion buys nothing there. For general repetition I cap the depth at 20000 with a scoped counter. Once the cap is hit, a sticky exhausted flag makes every further step fail. The top-level `match` also requires the flag to be clear, so a match that ran out of depth can only ever count as no match, never as a false positive.

Some edge cases need care. A multi-byte character that would run past the end of the input fails the class. Zero-count repeats must still reach the continuation. A lazy `[a-z\-]+?` before a literal "-" has to backtrack correctly, and so does a greedy one.

Tests should cover several things. Digits accepted and `4a` rejected, alternation, an optional `www\.` prefix, and `{2,3}` bounds. A lazy group that needs the dash and one that cannot take it, and `\b`. Each unsupported or invalid form should fail to compile. A thousand "/a" segments should match, a hundred thousand should yield false, and a million-letter segment should match while the same segment with a trailing "1" should not. The permissions test that relied on `(\d+)` being rejected needs a named group instead.